When an account is removed while its notification-feed check is still in flight, the late answer can still write data for that account. It can put a cached response back into the account's cache folder, record rate-limit readings in the ledger, set a polls-paused-until mark, or flag the account as needing re-authentication. None of this should survive the removal. Whatever the late answer says (fresh data, a rate limit, or a refused token), the removed account should leave no folder, readings, pause or re-auth mark behind.

Forgetting an account today appears to clear what exists at that moment: `removePartition` deletes the cache folder and `forget` drops the ledger's readings. A request already in flight resolves later, and at that point it writes a new cache entry, records a reading, or trips the pause or re-auth paths in the view model. Removing an account during a feed check therefore recreates exactly the data the removal just cleared.

I could cancel the request outright, but the cache and ledger are shared stores that anything might write into. Letting them remember removed partitions closes every late path in one place. So `ResponseCache` keeps a set of removed partitions and refuses to store into them, and `RateLimitLedger` gets a matching forgotten set. The view model must also stop marking the account as paused or needing reauth once it is gone. I need to check the feed-check coroutine for where it sets those, probably by checking whether the account is still known after each await. The watched-repo models should also run loads on the per-account service they are handed rather than a member accessor, so a load stays tied to its own account.

The test runs three cases: a plain answer, a rate-limited answer, and a revoked token, which starts out already flagged for reauth. In each case it delays `/notifications` by one second, fires the feed timer, waits for the request, then removes the account. Next it waits for the feed timer to be rescheduled, which happens either right away or after the late answer. After that it asserts four things: the cache folder has no subdirectories, the ledger has no readings for the account, there is no paused-until value, and the reauth set is empty. Each case gets a fresh temporary cache and ledger, and the model is reset at the end so the cases stay independent.